The automatic Y range is always stretched to reach 0, so a signal that sits around 25 is squashed into a thin line at the top of the plot. It should fit the values themselves, rounded by their size, and a lone value should get half a unit either side. The overflow test must still hold under this.

Under the current rounding, one value per graph gives 0..3, -1..0 and 0..2, because every range is stretched to 0. The overflow test relies on that. It asserts yMax equal to 3.0 both before and after recomputeAllYRanges, and yMin equal to -1.0 and yMax equal to 2.0 for the other two displays. Once a range only holds what was received, a graph whose single finite value is 3.0 probably gets about 2.5..3.5. Those exact equalities then describe the old rounding rather than what this test cares about.

The test's real point is that non-finite samples are stored but never spread into a display's range. So instead of swapping in the new rounded numbers, which belong to the rounding table in the model tests, I loop over the three displays. For each one I check that yMin and yMax are finite and that the range strictly contains that graph's finite value (3.0, -1.0, 2.0). Strict bounds fit because a single value now gets room on both sides. I drop the check made before the recompute, since the range at that point is not what this test is about. The graph extremes, maxValue 3.0 and minValue -1.0, keep their exact checks.